Two PulseAudio test files each carry their own copy of the facts about the test server's "test_source" (a 440 Hz sine of amplitude 0.5 at 16 kHz) and their own routine for measuring peak, RMS and zero crossings. The copies already differ in signature, and if they drift in behaviour the tests stop agreeing on what "the known signal" looks like. One audio-processor test also measures a slice of recorded samples without first checking that enough samples exist. I want one shared definition of the signal and its measurement, and no measurement that can read past the recorded data.

Right now the audio-processor test file and the Pulse capture test file each define, in an anonymous namespace, `signalFrequency` at 440.0 and `signalPeak` at 0.5, a `Level` struct holding `rms`, `peak` and `zeroCrossings`, and a `measure` function. The bodies match: sum the squares as doubles, track the largest absolute value, count a crossing whenever the sign of a sample differs from the one before it, and return an RMS of 0 for an empty input. The signatures differ, though. The processor tests call `measure(const float*, std::size_t)` with pointer arithmetic such as `samples.data() + 1600`, and the capture tests call `measure(const std::vector<float>&)`.

The real problem is duplication of test facts. Both files encode what the server plays, and every tolerance (peak within 0.01, RMS near peak over root two, crossings within 4 of the frequency) depends on those numbers and on the exact crossing rule. If someone changes the test server's source, or tweaks one copy of `measure`, the two suites quietly disagree. So I am moving the constants and the measurement into a shared support header next to `ScopedEnvironment.h` and `TestPulseServer.h`. It will be `Support/SignalLevel.h` in a `testsupport` namespace and expose `measureSignal`, `testSignalFrequency` and `testSignalPeak`. I am keeping the arithmetic identical so none of the existing tolerances need to move.

For the signature I want neither of the two existing forms. A vector reference forces the processor tests to copy sub-ranges, and a raw pointer plus count invites the unchecked offsets they use now. A read-only span of floats fits both. Vectors convert to it directly, so the capture tests become `measureSignal(samples)`, `measureSignal(left)` and `measureSignal(blocks.back())`. The processor tests express their skip-the-first-buffer windows as `std::span(samples).subspan(1600, n)`, which says "offset and length" more plainly than pointer math.

The edge cases are about bounds. `subspan` assumes the range fits, just as the pointer version did, so the caller still has to know the data is long enough. In the unknown-device test nothing establishes the sample count before it measures 3200 samples from offset 1600. I am adding `ASSERT_GE(samples.size(), 3u * 1600)` so a short recording fails the test cleanly instead of reading past the end. In the tool test the vector is explicitly sized to 8000, and 1600 plus 6400 lands exactly on the end, so that window is fine as is. In the first processor test the window runs to 9600 samples. I still need to look at what earlier in that test guarantees that many buffers arrived, probably the buffer counter's wait, before deciding whether it needs its own assertion. Empty input has to keep returning an RMS of 0 rather than dividing by zero.

Beyond the two test files, the new header and any implementation file have to be added to the test target's build. I should also check that each file still has the standard headers it needs for `std::sqrt` and anything else, now that the local helpers are gone. The `using` declarations at the top of each file keep the call sites short.

For verification, both suites should pass unchanged against the test server, since the measurement and the tolerances are the same. The new size assertion should be the only behavioural difference: when the default-input recording comes up short, that test should stop at the assertion rather than measure out of range.